A lookup request whose activation token has non-ASCII characters can be lost entirely. The sender checks the token's length before percent-encoding, so the encoded line can run past the reader's limit. The reader is also inconsistent: an over-long line that arrives whole is accepted, but the same bytes trickled in are refused. The token should be dropped instead, the text should still arrive, and long lines should be judged the same however they arrive.

Right now `Encode` compares `request.activationToken.size()`, a count of UTF-16 units, against `kLongestToken`, and only then percent-encodes. A character like 'ト' becomes several percent-escaped bytes, so a token that passes the check can produce a line the reader rejects. The whole lookup is then lost, not just the token. The fix is to encode first and measure the result. If it is empty or longer than `kLongestToken`, send `kNoToken` instead. That keeps the text and drops only the token. The `kNoToken` character stays in the set that gets encoded, so a real "-" token is still sent as itself.

In `RequestReader::ReadLine`, the limit is only checked when no newline has arrived yet. If a line longer than `kLongestLine` arrives together with its '\n' in one read, it gets parsed anyway. I'll measure the line up to and including the newline when there is one, and the whole buffer when there isn't. If that exceeds `kLongestLine`, the result is Bad, regardless of chunking. Bytes after the newline belong to the payload, so they must not count. Tests should check an over-long lookup line read one byte at a time and all at once, and expect Bad both times. They should also check that a wide-character token is dropped while the lookup still reads with text "CPU".